The serial error header still lists 23 messages and keeps constants for errors that nothing raises any more. These include "Invalid Async parameter", "SetupComm function failed", "Registry error", and messages about property setters, LED state and event threads. The port setup has been reduced to a single line-settings call, so most of these codes can no longer occur. The message lookup should cover only the errors a link can actually raise, and every other number should return an empty text.

ComErrorText currently indexes a static array of 23 strings by errorNumber − 1. It returns "" only when the number is outside 1..23. The constants kComErrAsync, kComErrSetTimeouts, kComErrSetupCom and kComErrClearComm map to entries that no code path probably raises any more. Serial ports are now opened through a single SetLine and OpenPort path in the factory, with the echo setting and loss hook supplied by the caller. That leaves open, write, read, purge and set-state as the only failures. The other texts belong to setters and features that have gone, so keeping them misleads anyone reading error numbers.

I will drop the four unused constants. The array becomes a switch over the five remaining constants, with "" as the default. I keep the numbers as they are (1, 2, 3, 5, 7) and do not renumber them, so existing error numbers keep their meaning. With gaps in the numbering a compact array would no longer work, and a switch keyed on the named constants ties each text to its code directly. Numbers 4, 6, 8 and above now give "". The comment on ComErrorText should say this instead of mentioning the 1–23 range.

The tests that used 9, 10 and 23 have to change. They should check the set-state text with system code −1, check that MakeComError(kComErrPurge) carries −1 as its system number, and check that 4 now returns an empty text. The test for unsupported RTS-toggle flow control goes away, because flow control is no longer configurable. Any other caller that uses the removed constants still needs a look.